Several sources no longer match what clang-format produces for this project. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites unrelated code, and real changes get buried in layout noise. The sources should be exactly what the formatter leaves, with no change in behaviour. This covers the XML reader and the charset and code-page tests. Any table that is easier to read aligned by hand should keep its layout.

In the XML reading code, a few statements sit on single lines longer than the limit. One is the early return in `XmlNode::Text` that hands back the lone text or CDATA child. Another is the `bom16` test for a UTF-16 byte order mark, and a third is the `parsed` assignment around `XML_Parse`. The long chain that compares the lowered declared encoding against "utf-8", "utf8", "us-ascii", "iso-8859-1" and "utf-16" is wrapped by hand, at a different point than the formatter would pick. None of this is wrong, but running the formatter touches it. So I want to let the formatter decide: break the `if` before its return, break `bom16` after the first `&&`, break `parsed` after the `=`, and rebalance the label chain.

I could also tidy the logic while I am here, for example by pulling the accepted labels into a set. I am keeping that out. This pass must change layout only, so every condition, comparison and string stays token for token the same. That way, review is just a matter of checking that only whitespace and line breaks moved.

The same formatting run touches the test files as well. Some tables are clearer with two cases per line or with aligned columns, such as the encoding label cases and the high-half tables. Those need `clang-format off` and `on` markers rather than being reflowed. One edge case needs care: adjacent string literals like "\xF6\xDF" "e" must stay separate literals even when the formatter puts them on separate lines. Joined, the hex escape would swallow the following letter. Include order also gets sorted, which should be harmless but still needs a look for any header that depends on order.

To check the result, I will build the project and run the existing tests unchanged, since behaviour must not move. Then I will run the formatter in check mode, which should report nothing.